Serial queues need stronger guarantees, and debugging needs better support. Blocks submitted to one serial queue from many threads, mixing sync and async, must never overlap. That must still hold after the queue is retargeted while work is in flight. Crash and diagnostic signal handlers need a way to read the current queue's label without allocating or locking. Off any queue, that read should give an empty string. Pool worker threads should carry a readable OS thread name so they are recognisable in tools. The global-queue starvation test should also really exercise the blocked pool and stop capturing stack state by reference.

The existing serial-queue test covers many threads calling into one queue, but not an interleaving of sync and async on the same queue. It also does not cover changing the queue's target partway through. Once setTargetQueue points the queue at another serial queue, submissions take a different path. A sync caller may run its block on its own thread while async blocks drain elsewhere, and that is where exclusivity can slip. I want a test where eight threads each submit 200 blocks, choosing sync or async by `(i + t) % 3`. Thread 0 retargets the queue at iteration 100. Each block bumps an `inside` counter and flags `overlapped` if it was not alone. A final empty `sync(q, ...)` drains the queue, since serial order puts it after every earlier async. Then the test can assert exactly 1600 completions and no overlap. I deliberately do not assert order across threads here, because only exclusivity is the contract across the retarget.

The signal-handler label requirement shapes how the label is stored. A handler cannot touch `std::string`, take the queue's mutex, or allocate. So the current label has to be reachable through a thread-local plain `const char*` that is set when a block starts and restored afterwards. The handler in the test copies bytes in a bounded loop into a static 64-byte buffer and dereferences the pointer unconditionally. That means a thread that is on no queue must see a pointer to an empty string, never null. The test raises SIGUSR2 inside `sync` on a labelled queue and expects that label. It then raises it on a fresh `std::thread` and expects an empty string. Finally it restores the previous handler so other tests are unaffected.

For worker names, the test reads `/proc/self/task/<tid>/comm` from inside a block on the default global queue. It expects the name `pl-gq-default`. Linux truncates thread names to 15 visible characters, so whatever naming scheme the pool uses has to fit. This name does. Reading through /proc from within the block avoids needing any hook into the pool itself. I also wait on a semaphore with a 20-second timeout rather than forever, so a broken pool fails the test instead of hanging it.

The starvation test has two weaknesses. Its blocks capture `gate` by reference from the test's stack. If the 60-second group wait ever times out, still-blocked workers would touch a dead frame. The fix is to capture the semaphore reference by value, and `n` as well in the releasing block. More importantly, the releasing block is posted to the high-priority global queue. That is a separate root queue, so it does not prove the default pool keeps adding threads when every worker is blocked. Posting it to `globalQueue()` itself, behind the n blocked items, is the real check.

The remaining edits in this file are formatting only. The one-line lambda in the keep-alive test and the loop in the `after` test are reflowed, with the same behaviour, to match the formatting applied across the rest of the project.

Outside this file, the queue implementation still needs a look to confirm the retarget path serialises sync against pending async. It probably also needs a thread-local label pointer maintained around each block, and a naming step when pool threads start.